The disk-clean dialog and the other helper windows, such as the clean result, the watch setup and the duplicate and big-file searches, include the full main form header and reach into its members directly. This includes its Timer3 and its static SetFormPosit. That ties every dialog to the main window's concrete class. The dialogs should depend only on a narrow view of the main window, so it can change without touching them.

Right now each dialog holds `app_.mainForm` as a TMainForm pointer. It calls WriteINIs, ReadINIs and MakeVisibles on it, and treats it as a QWidget for setEnabled, raise, activateWindow and font. TWatchSetup even reconfigures `Timer3` by hand, and TDiskClean calls `TMainForm::SetFormPosit`. So every one of these translation units needs the main form's full header. Any edit there recompiles them and can break them. I'll go through a small link header that returns the main window through `MainWindowOf(app_)`. It offers only the operations the dialogs actually use: WriteINIs, ReadINIs, MakeVisibles, a `widget()` accessor for plain Qt calls, a `setWatchTimer(seconds, enabled)` that hides the timer, and a free SetFormPosit. I'll use this instead of forward-declaring TMainForm, because a forward declaration still leaves the dialogs bound to its members.

The behaviour has to stay exactly the same. The null check stays, since the main window may not exist when a dialog runs. The outcome switches keep their order: enable, raise, activate, and in the big-file path raise, activate, then enable. The watch timer has to get the interval in milliseconds and start or stop as the checkbox says. The main form then has to implement the interface and set up whatever `MainWindowOf` reads. That still needs a look. A test should check that a standard clean disables the main window and then re-enables it, both when it aborts and when it finds nothing, and that OK in the watch setup starts or stops the timer with the right interval.